The connection-ID issuer keeps a record of every ID it has handed out so it never reissues one. That record is keyed on the `Bytes` type, which probably does not give the ordering the set needs. Duplicate detection and the exhaustion check must work for IDs of any byte content.

In `Core::new_cid` I draw `cidlen` random bytes into `id` and retry while `issued_` already holds them. I give up with "CIDs exhausted" once `issued_.size() >= space` or after more than 100000 tries. Then I record the ID in both `issued_` and `issued_order_` and pass it to `ngtcp2_cid_init`. `issued_` is a `std::set<Bytes>`, so it relies on `Bytes` having a strict ordering. That ordering is probably missing or not one I trust.

I would rather not add comparison operators to `Bytes` for one container. Instead I key `issued_` on `std::string` and build the key from the iterator range of `id`. That copies the raw bytes, embedded zero bytes included, so nothing is cut short. `issued_order_` stays a vector of `Bytes` because it only keeps order. Any other code that looks up or erases from `issued_`, such as retirement, still needs a look so it converts the same way.

A test should cover three things: an ID containing zero bytes is still detected as a duplicate, a small `space` still reports exhaustion, and every issued ID is distinct.